When a particle count sample carries large values, the laboratory store does not get the numbers as they were received. Values such as 300000 in the 50/100/200-micron fields should reach the laboratory as the full number, so stored results match what the counter reported.

The test fixture drives a sample through countSample and captures the statements sent to the laboratory through LaboratoryTap. The import_PC002 store passes the counts as @pc50m, @pc100m and @pc200m. For small counts these arrive intact. For large ones, the conversion between the received text and that parameter probably changes the value, by truncating, formatting it in a floating or exponent form, or clamping it to a narrow integer. I still need to find where the fields at positions 20, 21 and 22 are turned into parameters. The fix should forward the value as a whole-number string and not reformat it through a numeric type that loses digits.

The test edits a "13/9" line so those fields hold 4000, 300000 and 100000. It expects exactly one import_PC002 statement, and that statement must contain the three parameters quoted verbatim in sequence. This fixes both the whole-number form and the quoting. A mid-size value like 4000 is included so a change that only handles very large numbers is not enough.